Zooming out on a recording with many readings makes the chart sluggish. In the dense drawing path, every point goes through an out-of-line call to work out its shown colour, and that per-point overhead adds up across the whole visible range. Make the colour lookup cheap for in-order calls so dense charts redraw quickly. The colours shown must not change.

Right now `TShownColorWalker::ColorAt` is defined in the source file, so the dense loop in `ReadingsPlottable::draw` makes a real function call per point. The adjusted-colour test `IsAdjusted` sits in an anonymous namespace there, so a header definition can't reach it. I'll move `ColorAt` into the class body so it can inline into the loop. The colour check becomes a static member, `IsAdjustedReadingColor`, with the same three values: 0, 0x007800 and 0x00B0FB. `Restart` keeps calling it from the source file, and the local helper goes away. Only `IsGap` stays there, because `Restart` still uses it. Inside the inlined body I test for a gap with `p.Value != p.Value`, which is true exactly for NaN, just like `std::isnan`. That keeps the header free of a cmath dependency.

I also reorder the adjusted-reading condition so that `!prevPlain_` and `prevShown_ == p.Color` come before the colour check. All three parts are side-effect-free and joined by `&&`, so the result is unchanged. The cheap comparisons just usually decide it first. Restarting on out-of-order calls still works the same way.

A test should walk the same points in order and by random access and get identical colours. It should cover index 0, gaps, and runs of repeated adjusted colours, checking that the right ones turn into the plain or derivative reading colour.